With the fixed 60 fps frame clock, a seek does not give the frames after it the times a run started at that point would give them. They follow the 16, 17, 17 ms step pattern in whatever phase the frames before the seek left it. So a scene entered again after a seek back does not draw the same frames as its first entry. After a seek, frames should fall as in a fresh run from the seek point.</reasoning_effort>

The fixed frame clock advances by whole milliseconds without drift. The existing test shows 1077 frames come to 17950 ticks, so the time is probably floor(frames × 1000 / 60) counted from some base. SetDemoClock probably moves the base but keeps the frame count. After 31 or 32 frames the count sits partway through a 16, 17, 17 cycle, and the next steps after a seek to 5000 come out shifted. The fix I want is for a seek to restart the count at the seek time. Nudging the base by the leftover fraction would be more fragile and would still leave the result depending on history.

The test covers all three phases by counting 30, 31 and 32 frames before a seek to 5000. It then reads DemoTime through RefreshDemoTime for four frames and expects 5000, 5016, 5033, 5050 each time. It resets with UseFixedFrameClock(0) afterwards, as the drift test does. This matters for the scene re-entry checks, such as the closing fade run twice from 90000. Those need identical timing on each entry, so whatever SetDemoClock calls into the clock still needs a look.